When `read` cannot write its output file, the CLI exits with status 1, the status that also means the chip failed or a wrong chip was refused. A script cannot tell a bad file path from a chip fault. A save failure should exit 2, the file-problem status, and still print the saving error.

At present, Execute handles a FileUse::Out command by calling SaveImage after the chip work. If that returns anything other than device::kResultOk, it prints the program name, the file and the message to err, then returns kFailed. The ExitStatus comment even lists "the file could not be saved" under kFailed. That lumps a bad path in with chip failures. kUsage already covers a wrong input file, so the output file belongs there too. I'm choosing kUsage over a new status because callers already read 2 as "a file or the command line was wrong". One catch: the chip was actually read, so "nothing was touched" no longer holds for every kUsage case. I'll reword the enum comments to match and note at the return why kUsage fits.

For the test, I'm extending the CLI case about input files that cannot be taken. It runs `read` against a path under a folder that does not exist. It checks for status 2 and checks that err contains "File Saving Error". That text is presumably what SaveImage returns, which is worth confirming.